The tree-like pinset check (T38) only notices an iteration failure when physical nets or their pins are first requested. If walking the nets or a net's pins breaks partway through, the loop just stops and the test can still report OK on incomplete data. A failure at any point in either walk should raise the same error the check already uses for a failed start: T38_ERRITEROVERPHYSNETS for nets, T38_ERRITEROVERPINSINPHYSNET with the net index for pins. The sibling pin checks need the same fix.

Right now `runTest` calls `GetIterPhysicalNets` and `collectPins` calls `GetIterPins`, and each returns an error only when that first call fails. After that, both loops run while `IsValid()` holds. An iterator that stops because of an error looks the same as one that reached the end, so a mid-walk failure is silently treated as a complete walk. `runTest` then reaches `raiseStatus(OK)` having checked only some of the nets or pins.

I will keep the `Lumo::Result` from the start call in `netWalk` and `pinWalk` and drive each loop through a shared `walkOn(iterator, result)` step. It probably checks validity and records any failure from advancing into the result. After each loop, a failed result raises the existing error. That one post-loop check covers both a failure on the first call and one during the walk. It also reuses the existing error codes and arguments, so messages do not change. I am not adding an extra `IsValid` check inside the loop because it could not tell the end of the data from an error. The same pattern goes into the T34, T35, T39 and T51 checks so they all behave alike.

Order changes slightly. In `runTest`, `checkPinSet` has already run for the nets walked before a failure, so errors from those nets may come before the iteration error. In `collectPins`, records added before a pin failure stay in `m_records`, but `false` is still returned. Early returns from the loop body, such as from `readIndex`, still win. A test should use an iterator that fails after a few elements and expect the matching T38 error instead of OK. It should also check that a failure on the first call still reports the same error.